The xlsx reader turns ISO date cells (t="d") into serial numbers, but it does not yet do the same for time-only values or for date-times written with "T" or a space. These should come in as numbers in the workbook's date system too, so that time columns sort and calculate. A value that is not a real time of day, such as "25:00:00", should stay as the text in the file.

Today a t="d" cell holding a plain ISO date already becomes a serial in the workbook's date system. The existing test checks this, including the 1904 offset of 1462. What is still open is any value that carries a clock time. I want "10:10:10" to read as a bare fraction of a day, and "2024-01-05T10:10:10" to read as day 45296 plus that fraction. "2024-01-05 06:00", with a space separator and no seconds, should give 45296.25. The time part is hours, minutes and optional seconds, divided by 86400. "1899-12-31T00:00:00" should map to 0, so the epoch edge has to land exactly at zero rather than being thrown out.

The tricky part is deciding what is not a time. "25:00:00" is not a time of day. Turning it into 25/24 would quietly invent a value, so the parser has to check the ranges of the fields. When it fails, the cell keeps its original string, the same way a date that cannot be parsed probably falls back today. A test should pin down each of these five forms in one row, using numberAt for the values that convert and textAt for the one that stays as text.